The seed-writing tool for the fuzz targets does not know the new `pasted_input_fuzz` target. Any name other than `position_fuzz` gets BMP seeds, and also JPEG seeds unless it is `bmp_decode_fuzz`. So the pasted-input fuzzer would start from image bytes. It should start from text that looks like what people actually paste: FEN lines with a byte order mark and CRLF, EPD lines from test suites, odd whitespace, Shredder and X-FEN castling, and list files with comments and task texts. Realistic seeds let the fuzzer reach the reading paths quickly.

Today `main` picks the seeds with one ternary. `position_fuzz` gets `write_position_seeds`, and every other target gets `write_bmp_seeds`. JPEG seeds are then added unless the target is `bmp_decode_fuzz` or `position_fuzz`. A new text target would therefore fall into the image branch twice. I'll add a `text` flag that covers both position targets, use it to skip the JPEG seeds, and extend the ternary with a third branch for `pasted_input_fuzz`.

I don't want to reuse the position seeds. Those are about board contents, while this target is about the surface of pasted text. The seeds I want cover:
- a BOM followed by CRLF;
- an EPD record with `bm` and a quoted `id` containing a period;
- a no-break space and a tab between fields, with HAha castling letters and nonzero counters;
- a list file with a `#` comment line, a Cyrillic task text after a tab, a `~` promoted mark, X-FEN `Bg` castling, and a line ending in a lone CR.

Because the line endings themselves are the point, I'll open each file with "wb" so CR bytes are not translated. The `\u00A0` escape sits in an ordinary narrow literal, so its bytes depend on the execution character set. It is probably UTF-8 here, which is what a pasted no-break space looks like. `fputs` stops at NUL, so these seeds must not contain one, and they don't.

The files are named `pasted-0` through `pasted-3`. `ok` accumulates across the loop, so one failed write does not stop the remaining seeds. `fclose` is only reached when `fopen` succeeded. A test should run the tool with `pasted_input_fuzz` and check three things:
- exactly those four files appear, with their exact bytes;
- no BMP or JPEG files appear;
- `position_fuzz` still gets only its own seeds.

The build rule that registers the target and calls this tool with its name still needs a look.